Running the QC for a piece of equipment currently works by pointing the navigation's current location at it. The checks, their findings and the highlighting of failed boxes all read that shared navigation state, and a screen loaded out of sight uses whatever records and month happen to be current. A QC run over equipment that isn't the node on display can therefore leave the navigation moved, and can check or file against the wrong month or edit mode. The QC should check exactly the location, month and edit mode it is asked about, and leave the navigation alone.

Today QC takes a mutable TreeLocation and, as EquipmentModule documents it, first sets the navigation's CurrentLocation to it. Everything downstream follows from that shared state. RunChecks, runCheckRows, runStep and the checkHook override point take the same TreeLocation&. They pass it to CheckFieldRequired, AddOrUpdateQCRecord, ClearQCRecord and the rest, but SetQCBackColor is handed s_.nav instead. When the screen is not visible, loadScreen and MoveToRecords position on CurrentEDKey and CurrentEAKey and pick the structure's month from the current state, not from anything the caller said. So what a QC run checks and where its findings go depend on what the navigation says at that moment, and the run changes the navigation for whoever looks next.

My plan is to make the thing being checked an explicit, read-only value: a QcTarget that carries the location and the edit mode. It would replace TreeLocation& throughout the QC path: QC, RunChecks, runCheckRows, runStep and checkHook, plus the free check functions such as CheckStructureTotal. SetQCBackColor would take the target too, so its colouring decision follows the target's mode rather than s_.nav. For loading, a QcLocation says which structure month to use. I'd add a MoveToRecords(const QcLocation&) overload and give loadScreen the location as a parameter. The existing no-argument MoveToRecords stays for the editing paths, which really do mean the node shown.

I considered simply saving and restoring CurrentLocation around the QC. That still leaves every check reading global state mid-run, and a thrown DbError partway through would leave the navigation changed. The const target makes that impossible by construction. I also thought about passing TreeLocation alone and keeping the edit mode from s_.nav. But CheckStructureTotal's "only in Activity Edit Mode" rule and the EA_QC_DT stamp both depend on mode, so the mode has to travel with the target.

There are edge cases to keep straight. An inactive month must delete the target's findings with DelQCRecordsForLocAndBelow, not the shown node's. A screen that is out of sight still loads without touching the findings list (listFindings false), and now loads the target's month. LoadQCResults deliberately stays tied to the navigation's CurrentLocation, because it fills the list the user sees; I'll say so in its comment so it isn't "fixed" by mistake. Description Edit Mode still makes CheckStructureTotal do nothing, but that now means the target's mode.

Other work follows from this. Every type's QC override, every checkHook override (including the test component's "Fails" and 500-limit hook) and every call to the check helpers has to switch signatures. The header with EquipmentModule needs to include core/qc_target.h. I expect the compiler to catch most of the missed spots, since a non-const TreeLocation& no longer binds. The existing settings test should call QC(QcTarget::Of(CurrentLocation, EditMode)) and still get Inactive or Checked with the same findings left over. I'd also want a test that runs QC on a location other than the one shown and asserts two things: the navigation's CurrentLocation is unchanged afterwards, and the findings carry the target's identity and month.